The picture-turning entry points (TurnIntoBottomUp, TurnInPlace, TurnYuy2) write into buffers the caller supplies, but they never learn how large those buffers are. Today they only check that width and height are valid, so a caller who passes a buffer smaller than the picture gets writes past its end instead of an error. Each of these functions should take the size of the destination (or in-place) buffer and return kErrBadLength when the picture does not fit, consistent with the flip functions. The quarter-turn shrink step should likewise not depend only on an earlier check for its scratch bound.

Right now every turn entry point runs the same gate, CheckTurn, which rejects a null context or null buffers and then returns kOk whenever PictureSizeValid(width, height) holds. Nothing compares the picture's byte count to the buffer the function is about to fill. TurnIntoBottomUp and TurnInPlace work on 3-byte pixels, and TurnYuy2 works on 2-byte pixels with its own odd-width rejection. A short dst or in-place buffer therefore goes undetected. ShrinkForQuarterTurn is in better shape: it already compares PictureBytes(height, rows, bpp) with context.TransformScratchSize. However, it then calls ScalePictureNearest with no size, so the scaler can't enforce any bound on its own.

I'll push the capacity check into CheckTurn itself rather than repeating it in each caller. CheckTurn gains a bytes-per-pixel argument and a dstCapacity, and it returns kErrBadLength when the size is invalid or when PictureBytes(width, height, bpp) exceeds the capacity. Each entry point passes its own pixel size: 3 for the two RGB turns and 2 for TurnYuy2. The short-circuit keeps PictureBytes from being evaluated for invalid dimensions. Whether PictureBytes can overflow for sizes that pass PictureSizeValid still needs a look. The flip code gets the same treatment in CheckFlip, which keeps the two families consistent. For the shrink path, I'll forward context.TransformScratchSize to ScalePictureNearest. The scaler and its other callers will need to accept that extra argument.

On ordering, the null checks stay first, so a null buffer reports kErrNullPointer whatever capacity is passed. In TurnYuy2 the odd-width test runs after CheckTurn, so a short buffer and an odd width both end in kErrBadLength. TurnInPlace uses a single capacity for a buffer that is both source and destination. Every public signature changes, so all call sites and any headers need updating to pass real buffer sizes. Passing a guessed or oversized value would quietly undo the check.

Tests should cover each entry point with capacity exactly equal to width × height × bpp, which should succeed, and one byte less, which should fail with kErrBadLength and leave the buffer untouched. They should also confirm that TurnYuy2 uses 2 bytes per pixel and the RGB turns use 3. Finally, a null pointer combined with a tiny capacity should still yield kErrNullPointer.